The main window lacks several things people expect from a desktop drawing program. A stray stroke on the drawing cannot be undone, so one slip can spoil a geometry that took a long time to draw. Closing the window, or opening or starting another project, throws away unsaved work without asking. Rectangles can only be drawn by hand, never typed in by their dimensions. The view cannot be enlarged. There is no Open Recent, no way to save the picture itself, and no keyboard accelerators. Wanted: Undo/Redo of the drawing, a prompt before unsaved changes are lost, typed rectangles, zoom, recent files and shortcuts.

Today the window holds one Model and a drawing area edited in place by the geometry editor. Mouse down, move and up go straight to editor_ with no record of what the picture looked like before. The only file state is projectFile_ and fileDialogName_. Nothing tracks whether the drawing or the project's values have changed. closeEvent handles only the busy case, where it asks for a stop and defers the close, and otherwise lets the window close. The menus have no mnemonics, no Edit menu, no zoom and no recent files.

The central piece is undo. I want a DrawingHistory kept as a member. A step opens on a left-button press in the editing view and closes on release. If nothing changed, EndStep reports false and no step is recorded. Anything painted programmatically, such as a typed rectangle, goes through a public paintAsOneStep that wraps the paint in one step. It returns false while busy_, so a calculation's event-loop yields cannot interleave with an edit. I keep the history in the window and not in GeometryEditor. The editor only sees mouse events, while typed figures and results also touch the surface, and the window is the one place that sees all of them.

The awkward part is that the drawing surface is shared with the result view, and a calculation redraws the editing picture from the material map. That redraw squares some edges off by a pixel. So I store historyPixels_, the exact picture the history's last change left. Before every step, undo or redo, checkHistoryPicture compares the surface with it and forgets the history if anything else has replaced the picture. When undo is asked for with a result on show, showDrawingToEdit first brings back the editing view. It then swaps in the stored pixels, but only if sampling the materials gives the same grid as the redrawn map. That way the history survives a calculation that did not change the materials. Undo and redo also refuse while a step is open or the window is busy. New and Open replace the picture outright, so they call clearHistory.

The unsaved mark follows from this. drawingEdited sets the mark after every real step, undo or redo. applyOptions marks it when the project differs from projectInForce(). setProjectFile clears it after an open or save and updates the title. maySaveChanges asks before anything is lost. It is called from closeEvent after the busy check, and skipped once settings are already written so the question is not asked twice. New, Open and Open Recent should probably call it too, and that still needs a check in main_window_files.cpp.

The rest is mostly wiring. buildMenus gains mnemonics and calls buildViewMenus for zoom and Draw > Rectangle. It then calls buildDesktopCommands(bar, file), which puts Edit between File and Copy and adds Save Picture and Open Recent to File. Zoom shows pixels as k×k blocks with k from 1 to 3. The window has a fixed size, so I record every widget's 1x geometry in layoutAtOneX_ and refit from that. The constructor applies storedZoom() after setFixedSize. Pointer moves also feed a status line. Typed rectangles go through placeTypedRectangle, which explains to the user and yields nothing when the figure does not fit the grid, and then through paintTypedRectangle.

Tests should pin down the following. A press and release that changes pixels gives one undo step, and one that changes nothing gives none. Undo restores the prior pixels exactly and redo reapplies them. A calculation that leaves the materials unchanged keeps the history, and one that changes them clears it. paintAsOneStep returns false while busy. Edits and option changes set hasUnsavedChanges(), and saving clears it. Closing with changes asks first and can be cancelled.